The chart drawing code depends on the whole document class, CZorvanDoc, and its analysis pane types. That ties the painting to the downloader, quote-source and live-quote state. Drawing should depend only on the quote series and indicators it actually reads. Then it can be used and tested without constructing a document.

Today the scale header forward-declares AnalysisPane, and DrawDateAxis takes a const AnalysisPane&. From it, the function reads the axis mark bars and draws the first marks with a bar index above 0. The price panels and the readout column take a const CZorvanDoc& and reach into doc.quotes and doc.indicators. Another file decides whether to show a live quote by reading doc.downloader, m_quoteSource and m_liveQuoteMode. So the painters pull in the document header, even though most of them only read the quotes and the indicator panes.

I'm moving the painters onto a narrower chart input that carries the quotes and indicators, with the quote data typed as QuoteSeries. In this header that means replacing the AnalysisPane forward declaration with a QuoteSeries one and changing the DrawDateAxis parameter to match. The body still reads quotes.axisMarkBar, so QuoteSeries probably needs that member. I could keep passing the full document and only rename things, but that would leave the coupling in place. The live-quote and ECN checks need their inputs carried in the chart input instead of read from the downloader, and that still needs a look. Tests should confirm that the date marks and panel output stay the same when they are built from a plain QuoteSeries.